In a narrow window the info panel on the right runs down over the centred toolbar and hides its buttons. In a short window, tall panel rows get squeezed over one another. In a narrow window the panel should stop 12 above the toolbar. It should keep its full height when the window is wide enough. Its rows should keep their height and scroll.

Today infoPanelRect sizes the panel from the content height alone. The room is content height minus two margins, and the wanted height is capped at that. It knows nothing of the toolbar. When the window is narrow, the centred toolbar reaches across under the panel, which sits 300 wide and 12 from the right edge. The panel's lower part then sits over the toolbar's buttons. I'll pass the toolbar rect in, with an empty QRect as the default so other callers are unchanged. The toolbar counts as beside the panel when its right edge plus the margin reaches the panel's left. In that case the bottom limit becomes toolbar.top() rather than the content height. placeInfoPanel computes the toolbar rect whether or not the toolbar is faded, so the panel doesn't jump. placeToolbar must re-place the panel too.

The tests should pin a narrow window so the panel bottom sits 12 above the toolbar top. A short request should keep its height of 100. A wide window should still get the full 416. Once capped, the panel is shorter than its rows. So InfoPanel needs a scroll area, and its sizeHint should report the full row height.